When an operator saves a logger's audio settings, the capture is restarted on the device at the position the dialog showed. If a sound card was unplugged in the meantime, the others move up in the list and the logger ends up capturing the wrong card. A device that is gone entirely should be reported, with nothing captured in its place. Separately, saving a second time before the first restart has finished can leave the capture out of step with the saved settings. The newest save should win, and a recording in progress should carry on afterwards.

Today `ApplySettingsChange` reads `isRecordingWanted` and `isHandStarted` straight from the logger and works out whether the capture changed against `before`. When the logger stays active, it posts a task that captures `s.RecordDeviceID`, the input name, rate and channels by value. On the audio server the task calls `devices.init` and `startCapture` with that index. Its continuation applies the result, logs OK or FAIL, and resumes the recording. The index is whatever the dialog picked from the list it displayed, and nothing checks it against the name when the task runs.

That is the first cause. The fix is to look the device up by `RecordDeviceName` inside the task, using `DeviceCatalogue::indexOfName` on `devices.list()`. If no card has that name, I skip init and report `AudioErrorDevice` through the usual FAIL line. I considered resolving the name on the GUI side before posting, but the list can still change before the server gets to the task, so the lookup belongs where the device is opened. Once init succeeds, the continuation writes the resolved index back to `RecordDeviceID`, so the stored setting matches the list as it is now.

The second cause is a save that arrives while a restart is still queued. That second call sees a logger whose capture hasn't started yet, so it has nothing to free. It also measures against a `before` that never actually ran, and the recording wish it reads is probably already cleared by the restart in flight. In the "made inactive" case, the first restart then lands and leaves a capture running that the settings say should be off. Posting a second task straight away doesn't help either: the order of its free, init and capture relative to the first task is not what the settings intend.

So I keep a small per-logger record of whether a restart is pending, whether the settings changed again, and the wanted and hand-started flags captured when the restart began. A call that arrives while a restart is pending only sets the "changed again" flag and returns. When the continuation lands, it clears the record. If the settings were changed again, it does not resume the recording and does not overwrite the dialog's newer device index. Instead it runs the apply step again, measuring the newest settings against the station that was actually applied, with `Active` set to whether init succeeded. The saved wanted and hand-started flags go along, so the recording wish survives the chain. That is why the apply step splits into a public entry and a private worker that takes those two flags. The header also needs the struct, a per-logger array, and an updated comment.

Tests should pin down two things. First, with the first card removed and index 2 chosen, the calls are "init 1" and "capture 1 44100 1", and `RecordDeviceID` becomes 1. A name that no longer exists gives no backend calls and the FAIL line with code 23. Second, with a deferred task queue, two saves produce no calls until the queue runs. Then an inactive second save ends in "free 2" with nothing captured or initialised, and a changed rate ends in a fresh init and a capture at 48000.